Little-endian encoding and decoding is written out by hand in many places: the ASF writer, the Ogg page code, the open-request messages, and several test helpers. Each has its own byte loop or private helper. All of them should use one shared set of byte-order routines, so the encoding is defined once and stays consistent.

In this test file, Add16, Add32 and Add64 append values to a byte vector by pushing shifted bytes one at a time, or by inserting a pair of them. That duplicates what the shared PutLE16/32/64 routines already do. Those routines are now used across the ASF, Ogg and open-request code and in the BMP test. I want the test's encoding to come from the same routines as the production code. Otherwise a test could agree with its own private encoder and still disagree with the real writer.

PutLE writes into an existing buffer. So each helper grows the vector by the width first, then writes at data() + size() - width. It must not take the pointer before the resize, because resizing can reallocate. The helper signatures stay the same, so the Object builder and the callers don't change. The existing ASF tests should still pass unchanged. That confirms the shared routines produce the same byte order as the removed loops.